When saving a file fails, the old file stays intact, but the reason for the failure is lost. The caller only learns "false", so the user never finds out why their data was not saved. The error's cause should be kept so the user can be told about it at shut-down.

Today writefile resolves the name with fs::resolve and opens path plus ".tmp" with fopen "wb". It writes the bytes, flushes and closes, renames the temporary file over the target, and removes it on any failure. All of that collapses into a bool, so errno is gone by the time anyone could report it, and the remove call may even overwrite it. This is also a hand-rolled atomic write that I would rather not keep alongside the project's shared helper. I'll call fs::writeatomic instead. It probably returns an error number (zero on success), and I'd still check its exact behaviour on partial writes. writefile keeps its bool contract, so its callers need no change.

On failure I store the number in players.writeerror for a message at shut-down. That field still needs a look where Players is declared and where shut-down reports it. As written, a later failure replaces an earlier number and a success does not clear it, so one failed save is still reported. A test should force a write into an unwritable location and check that writefile returns false, that the old file is untouched, and that writeerror is nonzero. It should also check that a normal save returns true.